Malformed or hostile MTEF input can make the equation reader stall and use a great deal of memory. Nested matrices that each claim many rows and columns get all their cells built before the reader notices that the data is far too short to hold them. Such input should be rejected promptly as an illegal format. Separately, version 3 equations ignore a template's own options byte, so an integral whose sign is marked stretchy is not read as stretchy. It should be.

ReadMatrix adds rows times columns to the running total `cells_` and refuses the record only once that total passes `kMaxCells`. Below that cap it goes on to create the matrix and its cells. Nested matrices of 229 by 229 cells each stay under the cap for a while but produce thousands of cells for every byte read, so the cost grows far faster than the input. Lowering `kMaxCells` would not fix this. It is a fixed number, unrelated to how long the input is, and it would start rejecting large equations that are legitimate. The better bound is the data itself: every cell of every matrix starts at a byte of its own, so the total cells across all matrices cannot exceed `mtef_.size()`. I add that comparison right after the `kMaxCells` check and before any `CMlMatrix` is built. It fails with `kIllegalFormat` and a message naming the context. Because `cells_` accumulates over the whole equation, the check bounds all matrices together, not just the current one. A total exactly equal to the byte count still passes.

ReadTemplate reads the template's options byte and throws it away. I keep it and pass it to ReadTemplate3. Per the header comment, bit 0 of that byte makes an integral's sign stretchy. ReadTemplate3's declaration and definition have to take the new parameter, and its integral handling has to honour the bit. The version 5 call stays as it is.

Tests should pin down several cases. A matrix claiming more cells than the data has bytes must fail with "more cells than the data holds". An ordinary matrix must still parse. A version 3 integral must come out stretchy with bit 0 set and not stretchy without it.